The fake platform server used by our tests and benchmarks now serves the sliced-upload service under "/slicing/" and its object storage under "/storage/". This test fixture still points uploads at "/upload/" and filters for "/upload/checkFile", so its requests and checks no longer match the server. The fixture needs to follow the new layout.

In this fixture, settings() builds the JSON config with siteURl set to the server's baseUrl plus "/upload/". The step names checkFile, checkChunk, finishChunk and completeUpload are appended to that prefix. checkFiles() collects the recorded requests whose path is exactly "/upload/checkFile". The platform server's documented routes now sit under "/slicing/", so both places need the new prefix. If only one is updated, either the uploads go to a path the server does not serve, or checkFiles() quietly returns nothing and the assertions built on it stop meaning anything.

I'm changing just the prefix string in both spots. I'm keeping the step names and the other settings as they are. A shared constant for the prefix is tempting, but the other test file and the benchmark repeat the literal too, so one edit here keeps things consistent. This fixture has no "/oss/" references to rename. Existing tests should still see their checkFile requests, which confirms the filter and the base URL agree again.